The benchmark only measures the ISO-on-TCP transport: it sets the driver (VpiMain and the card library) against a raw ISO-on-TCP client talking to the same simulator. The driver can also run over plain TCP, and nothing tells us what that costs against a bare socket. I want the one-station operations (single read, block read, block write, bit write) measured over plain TCP too: the driver against a raw plain-TCP client sending the same requests, interleaved the same way, reported beside the ISO rows, and selectable with `--only plain-single-read` and similar names.

Today RunGroup does everything for a cold start inline. It declares the gate vector and the read, write and bit buffers, prepares the single, block, write and bit gates plus one gate per station through the capture proxy, and binds each operation's driver lambda by comparing op->name against fixed strings. Afterwards it runs the round loop, which alternates which side goes first and calls raw.Run for the raw side. None of this can be reused for a second transport without copying it.

So I will pull out three pieces. The first is a Gates struct holding the parsed gates and their buffers. The second is PrepareGates, which prepares those gates. The third is BindDriver, which picks the gate and buffer for an operation. It matches on a new field, what: the operation's name without the transport. That lets "plain: bit write" bind exactly like "bit write". The gate vector is sized once before any pointer into it is taken, so the pointers the lambdas hold stay valid as long as the Gates object lives. The round loop becomes MeasureRounds, which takes the raw side as a callback and the station counter by pointer, so the station sweep still works.

For the raw plain-TCP side I don't want a second capture path through a relay. The ISO-on-TCP operation has already captured its exchanges. Each plain operation gets an isoTwin pointer, and its single exchange list is the twin's first list with the TPKT and DT headers taken off. That keeps the requests byte-identical in payload. The raw client needs as many connections as the highest connection index plus one. RunPlainGroup starts the driver with one station on the plain port, opens the raw client and warms up each side once before measuring. DriverPath::Start probably needs a way to take a plain-TCP map line, and a plain raw client plus a header-stripping helper have to exist; I still need to check what is already there.

Main also has to change. The simulator now starts with "--tcp 127.0.0.1:0" as well, and its plain port comes from PlainTcpPorts(1). The tests that used the free e2e helper switch to the SimProcess member, so the benchmark uses the member too. Plain operations run after the ISO groups, because they depend on the captured exchanges. They run before sim.Stop, and are then appended to ops so they print after the ISO rows. The table's name column grows from 22 to 28 characters, since "plain: block write 300 words" would not fit. The usage text lists the new names.

Selection has an edge case. Asking only for plain-block-read still has to create and run the ISO block-read operation, because its capture is the plain twin's source. I therefore keep an ISO entry whenever its plain counterpart is asked for. Only one-station operations whose key does not start with "stations" get a plain twin. If a twin has no exchanges, RunPlainGroup fails instead of measuring nothing. The raw client is opened only when the raw path is selected, and the warm-up skips it otherwise.

To check it, I will run with `--only plain-bit-write` and expect both the ISO and the plain rows with zero failures. A full run should show four plain rows after the seven ISO ones. I also want `--path driver` and `--path raw` to work for plain operations, so that an unopened raw client is never used.